When the serial line goes quiet, the minute sampler still records the last temperature and setpoint texts it received. Stale readings then appear in the window and the log as if they were fresh. A minute sampled while the line is silent should count as a failed sample, so that a dead link is not hidden.

Today MinuteSampler::Tick shifts WindowTemps, WindowSetpoints and WindowTimes left by one slot each minute. It then parses the texts it is handed into the last slot, and uses kFailedSample only when TryParseDotFloat fails. The caller passes whatever text it last received. If the device stops talking, those texts are still valid numbers, so every later minute stores an old reading as if it were new. The sampler cannot know the line is silent on its own, so the caller has to tell it. I will add a `silent` parameter that defaults to false, so existing callers compile and behave as before. The parse lambda captures it and returns kFailedSample whenever it is set. A silent tick still advances the window and still counts as a sample, so the timing stays as it is.

The caller, probably Acquisition::SamplerTick, needs a look so it passes true when no reading has come in recently. Its new LastReadingTime or the communication alarm state could probably decide that. Tests should check three cases. A silent tick that crosses into a new minute stores kFailedSample for both the temperature and the setpoint, even when both texts parse. A non-silent tick still stores the parsed values. Unparseable text still fails as before.